A file chooser's set_filename command accepts any name without complaint. A blank name, a missing file, a folder given to a file chooser, or a plain file given to a folder chooser each fail quietly. The toolkit then shows a folder with nothing chosen, yet the client believes its name was chosen. Such names should be refused with a stated reason.

In this file, the file chooser's set_filename row runs the generic setter with gtk_file_chooser_set_filename and read_file_name. Any name that reader passes goes straight to the toolkit, and the command reports success. The toolkit does not say when it cannot show the name. It shows the parent folder with nothing chosen, so the client is misled. The same row pattern exists for GtkFileChooserButton, and another file has its own chooser_set_filename. All three need the same check, so I put one shared check, chooser_takes, beside the button code and declare it in the common header. It rejects blank names and stats the name. If the name does not exist, a save chooser still accepts it when its parent folder exists, since saving names a new file. Otherwise the reason comes from errno. The check then compares the chooser's action against whether the name is a directory: folder choosers, meaning select-folder and create-folder, need a directory, and the rest need a non-directory.

I cannot keep the setter template here, because a check must run before the toolkit call. So I write a small function, forward-declared next to its siblings, and point the row at it. Tests should show that a real file is taken silently. They should also pin the exact refusal text for a folder given to a file chooser and for a missing path.